When a window is fitted to the screen, it is always moved, even when its frame already lies fully inside the available area. That overrides the position its parent or the window manager chose for it. A window already on screen should stay exactly where it was placed. Only windows that stick out past the screen should be pulled back inside.

At the end of fitToScreen I take the frame's top-left corner and clamp x and y into the free area. The clamp keeps the window's whole size, including the frame, inside it where it fits, and each upper bound never falls below the left or top edge. Then I call window->move unconditionally. Even when the clamp changes nothing, the explicit move still runs. That probably counts as a deliberate placement, which can override placement left to the parent or window manager. I want the move to happen only when the clamped point differs from the current frame top-left. So I compute the clamped QPoint once, compare it with frameGeometry().topLeft(), and skip move when they are equal. I keep the clamp itself so that oversized windows still pin to the left or top edge. A test should check that a window placed inside the free area is never moved, and that one hanging off the right or bottom is shifted back in.

In scaleForFont I also pull window->screen() into a local before using it, which is a small tidy-up with no change in behaviour. I should still look at whether other callers depend on move always being called.